A server effect packet with x coordinates at the extremes of the int range, such as 2147483647 and -2147483648, on a wrapping map makes the client's seam-wrapping arithmetic overflow. Such effects should be left where they are, and the client should not misbehave.

Today wrap_effect only bails out when the map is not MAPTYPE_WRAP or the width is not positive. Then it computes std::abs(x - me.x) and compares it with w / 2, and it shifts x and x2 by the width. With x near INT_MAX or x2 near INT_MIN, the subtraction and the shifts overflow int, which is undefined behaviour. The abs of INT_MIN has the same problem. A hostile or corrupt packet can reach this code.

I could rewrite the arithmetic in long long throughout, but a cell that far from any map has no sensible wrapped position anyway. A simpler fix is to refuse to wrap at all. I add a bound, EFFECT_WRAP_LIMIT, and return early when the width exceeds it or when either x or x2 exceeds it in magnitude. The magnitude check casts to long long before abs, so INT_MIN is handled. The -1/-1 "no second cell" sentinel stays well inside the bound.

The sound distance helper elsewhere gets a similar widening to double. The test pins down that an extreme pair comes back unchanged.